The wide-format tests for the `%n` count directive and for the bounded (size-limited) entry are split across two tests. They check the buffer one unit at a time, so they miss units nobody looked at. The null-target case also sits in a separate call. I want these folded into one compact test. It should assert whole spans of the buffer at once, including the terminator and the units that must stay untouched. This keeps the suite in step with the tighter, denser style being applied to the other string test files.

Right now `CountDirectiveStoresZeroByItsSizeLetter` checks that `%n`, `%hn` and `%ln` each store zero, and it makes a separate call to show a null `int*` target is skipped. `BoundedEntryCutsAndKeepsArgumentsAligned` fills an eight-unit buffer with `#`. It then inspects single elements: `buffer[4]` after a cut at 4, `buffer[0]` after a size of 0, and `buffer[0]` and `buffer[1]` after a size of 1. Each check covers only the unit it names, so a stray write one place over would go unnoticed.

I'll merge both into one test. The null target moves into the main `%n` call as an extra `%n` fed `nullptr` ahead of the `%d`. That way a single result string shows both that the target is skipped and that the arguments stay aligned. For the bounded entry, I'll compare the first five units as one `u16string` against `"abc\0#"`. That pins the cut, the terminator at index 3 and the untouched sentinel together. I'll run the size-1 call before the size-0 call and compare five units against `"\0bc\0#"`. This shows size 1 writes only the terminator and size 0 changes nothing further. A caveat: a size-0 call that wrote a zero at index 0 would still match. For the wider buffer and the full-string case, `U16(buffer)` reads up to the terminator.

This relies on a `U16` helper that takes a pointer and an optional length. I need to confirm it exists in this file or add it. `count` is now declared once and reused for the final check. That check still shows that arguments after the cut, here the `%n` after `%s%f`, are read and stored as zero.